The handler-failure end-to-end test sets and clears LD_PRELOAD and the thread-failure variable by hand in the test process. It reads its own TAVI_FAILTHREADS shim path to do so. The test should launch the app with the fault-injection library through the shared preload mechanism and its TAVI_PRELOAD setting, and skip cleanly when that setting is absent.

Right now the test reads TAVI_FAILTHREADS and skips if it is missing. It then calls setenv for LD_PRELOAD and TAVI_FAIL_THREADS (pointing at a "no-threads" flag file in the copy's folder), constructs AppProcess, and unsets both. That mutates the test runner's own environment around the spawn, and the cleanup would be skipped if AppProcess threw. It also ties this test to a one-off variable name.

I'll use startPreloaded from support/faults_x11.h instead. I give it the copy and the extra variable pair, and it returns something optional-like. When it is empty I skip with "needs TAVI_PRELOAD". When it is not, I bind a reference to the AppProcess it holds and keep the Companion flow unchanged. I still need to check that startPreloaded scopes the environment to the child and handles LD_PRELOAD itself. The test should still pin down the error box, the log and the saved state after the command's exception.